The linker has no way to add a section of its own to an input file, such as a build-id note, and then fill in that section's bytes itself. Today the only way to create a section is on the output, where it becomes its own output section. Emulations need to create such a section on an input file, with contents held in memory, so that orphan placement and final write can handle it like any other input section.

Right now vusk_make_section_anyway_with_flags does all the work inline. It stores the name in owned_names, pushes a section onto d->sections, sets the name, flags and owner, points output_section at the section itself, and appends it to the file's list. That fits an output file only. For an input file I need the same bookkeeping but without the self-referencing output_section, because later placement decides where the section goes. I'll move the shared part into an anonymous-namespace helper. The output variant then adds the self link, and a new input variant does not. I'm keeping one builder rather than copying it. The new variant fails with vusk_error_invalid_operation when file->data is null, which probably means a file that was never opened or read.

For contents, SEC_IN_MEMORY sections keep their bytes in memory_contents, keyed by section. Setting contents requires that flag, and the range check is written as offset > size || count > size - offset so it cannot overflow. The stored vector is resized to section->size before the memcpy. This means a size changed after the first write is taken up at the next write, and untouched bytes read back as zeros, matching the reader, which zero-fills when nothing is stored. Tests should cover these cases: a fresh section reads as zeros; a partial write reads back exactly; writing past the end fails; and writing to a section without SEC_IN_MEMORY fails.